The bridge can switch three servers on and off from a game link: Buttplug, T-Code and the Handy emulator. On the program's own two worker threads, rapid toggling can freeze the bridge. A stop that gives up before its listener has closed can also make the next enable on that port fail. The bridge test fixture only ever runs on four workers and only stops the Buttplug server on teardown. So it neither reproduces this nor cleans up the other two servers. Tests should run at the real worker count and tear down every server a link may have started.

Today the bridge fixture builds its TestServer with a hard-coded four workers. stop_bridge spawns only stop_buttplug_server on the bridge runtime before resetting GAME_LINK. Now that T-Code and Handy enable and disable messages can come through a link, a test can leave either of those listeners running on the bridge's runtime. A session could then end while that runtime stops and be granted that server's switch lock with nothing left to release it. That is the same hazard the existing comment describes for Buttplug, so stop_bridge has to stop all three.

The start and stop functions for T-Code and the Handy emulator are becoming tasks awaited on a runtime, like stop_buttplug_server already is. That lets me co_spawn stop_tcode_server and stop_handy_emu on the same executor and wait on each future in turn. I run them one after another rather than concurrently because it keeps teardown ordering simple. The tcode and handy unit tests need matching start and stop wrappers that co_spawn with use_future.

For the worker count, I would rather not add a constructor parameter that threads through every derived fixture. A protected bridge_workers_ member defaulting to 4 will do, and a derived fixture sets it to 2 in its constructor. SetUp reads it, so the constructor runs first. The new test should use two links and, on two workers, toggle all three servers many times. It should check that /healthz keeps answering, that every reply reaches the newer link, and that the final state matches the last messages: Buttplug and Handy on, T-Code off.